Recording a movie to an AVI over an existing file destroys that file as soon as recording starts. If the recording is then abandoned, fails part-way, or the writer is destroyed while open, the old movie is gone and a partial or broken file is left in its place. The old file should stay exactly as it was until a movie is fully finished. Only then should the new movie take its name, with nothing left beside it. Failures to create, write or finish the movie should also be reported with their real system cause.

Today AviWriter::open checks the path with mayWriteFile and then lets the engine's library open the real file name itself, which creates or truncates it at once. close() finishes the engine. It removes the file only when the header was never written, and the destructor just calls close(). So an old movie under that name is emptied the moment recording begins. A run that ends badly, such as a frame failing or a stop with a reason, still "finishes" whatever is there. Errors come back as a bare false, or as a text in m_error that mixes module-loading problems with file problems.

The save rule elsewhere already has PendingSave. It makes a new file beside the target, refuses a device or a FIFO at that path, and renames over the target only when finished. I'll hold a PendingSave as m_file and give the engine m_file.temporaryPath() to open. I can't keep a plain truncate-and-remove: removing a failed movie still loses the old one. Writing to a temporary name and copying afterwards would double the I/O and still not be a single rename.

close() finishes the engine and, only when that succeeded and a header was written, calls m_file.finish(). Everything else goes through a new discard(), which drops the engine, calls m_file.abandon() and clears the stream state. A movie without a header, one whose engine close failed, and one whose rename failed are all given up. The destructor calls discard() rather than close(), because an open writer going away should not publish a half movie. For errors I'll add m_fileError and fileError(). It holds the errno from begin, engine open, writeHeader, writeFrame, engine close or finish, and is reset at each open. A path that names no regular file should yield notRegularFileError, leaving error() only for module-loading failures. The header comment for open and close needs rewriting too.

Callers have to follow. The movie recorder keeps the AVI's file name. It releases with a "whole" flag so that only a recording that played out or was stopped calls close(), and it reports fileError() through reportFailedMovieWrite when open, a frame or close fails. The device-link test now expects fileError() to equal notRegularFileError with error() empty. A new test should cover each ending: close, discard and destruction. While frames are being written, the old file's bytes must be unchanged and exactly one extra entry must sit beside it. Afterwards only movie.avi may remain, holding the two packets after close and the old bytes otherwise.